Cutting a file into a set at a destination that already holds a longer set with the same name leaves the old higher-numbered pieces behind. For example, a set of five pieces cut over with three leaves the fourth and fifth on disk, where they look like part of the new set. Also, when checksums are written, a piece's line can disagree with the piece itself if the source changes during the run. After a cut, only the new set's pieces should remain, and every checksum line should describe exactly the bytes written into its piece.

Today `Cut` builds the header and checksum file paths and then calls `RemoveStale` on them before writing anything. Once the old header is gone, nothing records how many pieces the earlier set had. The new pieces replace their namesakes through `Naming::ReplaceName`, but any old piece numbered above the new `PieceCount` is never touched. Those pieces survive next to a header that no longer claims them. The verify side is being taught to report pieces the checksum file has no line for, which makes such leftovers more visible. The cut should not produce them in the first place.

The only trustworthy source for the old count is the old header, so I have to read it before `RemoveStale` runs. I only believe it when `Examine` reports a regular file. I read `pieces::HeaderLength` bytes into a zeroed array and pass them through `pieces::DecodeHeader`. If it is not a regular file or does not decode, the count is 0 and nothing extra goes. I prefer this to scanning the folder for every `.trNN` name matching the title. A scan would delete files no header ever vouched for. The header's claim is the narrow, explicit statement of what belonged to the old set.

The removal comes after `writer.Finish(sumsFile)` and before the folder flush and `WriteHeader`. That way the header stays the last thing written, as the comment on it requires. I walk indexes from `state.PieceCount + 1` through the old count and remove only entries whose `Kind` is `Regular`. A directory, or anything else sitting under a piece name, is left alone. I flush the folder only when something was actually removed, since the usual flush follows anyway. If the old count is not above the new one, the loop does nothing.

The second problem is in `PieceWriter`. With `Checksums::Write` it copies a share from the source into the piece with `CopyFileToFile`. Then `sums::HashRange` reads the same range from the source a second time into `hashBuffer_`. If the source is rewritten between those two reads, the line in the checksum file describes bytes that are not in the piece. The whole-file digest in `whole_` can drift the same way.

Hashing the finished piece file would still mean a second read. I would rather read once into `Buffers.MultiBuff`, prepared to the share size, using `CopyFileToMultiBuff` with `ReadExtent::Whole`. I feed those bytes to both the per-piece hasher and `whole_`, then write them out with `SaveMultiBuffToFile`. That holds one share in memory per piece, which I accept for the checksum path. The path without checksums keeps `CopyFileToFile` as before. `hashBuffer_` becomes unused and goes, and `<array>` is needed for the header bytes. The existing change check before `Finish` still guards against the source moving overall.

Tests should cut a set of several pieces, then cut the same title with a larger piece size into the same folder. They should confirm the higher pieces are gone while the new ones and the header remain. A directory carrying one of those higher piece names must survive. An old header that does not decode must lead to no extra removals. For checksums, a fake runtime that returns different source bytes on a second read should show each written line matching its written piece, which the reworked verify can confirm end to end.